Large studies now take too long on one machine. A margins Monte Carlo study and a fleet assessment should be able to run in shards on several machines and then be combined. Margins parts should merge with `--merge` into the same result a single run gives, bit for bit. A fleet assessment run in shards should produce outputs that, set one after another, read as the whole fleet's: still formatted as a fleet, with one CSV header only. A shard given no files should simply succeed with no output.

Today `run` always sends the margins command to `runMargins`. That path needs `--figure` and runs the whole study or a shard of it. A merge of parts computed elsewhere is a different job, so I dispatch to a separate `runMarginsMerge` whenever `call.design.mergeParts` is non-empty. The usage check already excuses `--figure` in that case, and subset margins refuse both `--shard` and `--merge`. I prefer this to weaving merging into `runMargins`, which already branches for shards and spilling.

`runAssess` has three problems for shards. First, it decides fleet formatting from `call.sheetFiles.size() > 1`. A shard that holds one file of a larger fleet would then print as a lone vehicle, and its text or JSON would not fit beside the other shards. I switch to `isFleetCall(call)`, which probably counts the files of the whole fleet. Second, `assessmentCsv` always writes the header. I pass whether this shard starts at file 0, so that concatenated CSV carries the header only once. Third, when there are fewer files than shards, some shard gets a range with `count == 0`. That shard should exit with `kExitOk` and write nothing. I check this before `assessCall`, so I need to confirm that `fleetShard` itself rejects malformed shard arguments with a usage error.

Tests should pin down several things. An empty shard exits cleanly and silently. Only the first shard's CSV has a header, and the shards concatenated equal the unsharded CSV. A one-file shard still formats as a fleet. Margins with `--merge` reaches the merge path without `--figure`.